With "Set time beginning at left white line" ticked, "Set time to 00:00:00" gives wrong times. Every event before the line is held at the line's time, so thousands of events share one second and their milliseconds cycle. The clock then runs backwards across a day. The side file replays this as a different table, and splits loaded later read .000 milliseconds. The whole recording should move by one span, to the millisecond, so that the line's event reads exactly 00:00:00.000. That must hold in the current split, in any split loaded later, and after replaying the side file.

Today `shift_time_table` treats the events before `sh.from` on their own. It keeps them, or, when `sh.hold_before` is set, rewrites their hour, minute and second to the held time of day and appends them as one stretch. White-line mode sets `from` to the line's event and `hold_before` to the line's own time. Everything ahead of the line therefore collapses into the line's second. Milliseconds come from an event's place within its second, so they cycle across that swollen second. The events after the line are shifted by whole seconds, and what is left is not a steady recording. Probably this is what makes the times wrap back over the day boundary and what makes the side file rebuild something other than what the page shows.

The cause is the idea of a "from" point at all. Setting the time at one event is a statement about a single instant. The honest result is one offset applied to every event, before or after the line. I am dropping the hold and the `from` split. A constant shift keeps order and spacing, which is exactly what the user expects when they set the clock from a reference event.

Whole seconds are not enough. In the test card the line's event sits at 10:00:03.250, and setting 00:00:00 must put that event at .000, not at .250. So the shift carries a milliseconds part equal to the line event's own milliseconds, alongside `seconds`. Each event then decides, from its own milliseconds, whether subtracting that part borrows a second. Inside the loaded split, the milliseconds come from the split's channel through the existing borrow flags. Outside it, they come from the event's position in the table. I read those milliseconds a window at a time, with each window's cut seconds read whole so neighbouring windows agree, rather than materialising the whole file. When the milliseconds part is zero, nothing outside the borrow window borrows, so plain offsets behave as before.

The edge cases are these. Events before the line land on the previous day; in the test, event 0 must read 23:59:56.750 on the day before, with the date rolling correctly. Month, year and leap-day ends need care, and the unit test's steady tables start just before such ends at several rates that divide 1000. The line may also be at event 0, or anywhere in the file, including outside the loaded split. Splits loaded afterwards must derive their milliseconds from the moved table and step by 25 ms, not read .000.

Other pieces probably need a look. The calibration code that builds the `TimeShift` for white-line mode must fill in the milliseconds instead of `from` and `hold_before`. The side-file writer and reader must carry the same shift so the replay matches. The closing message should count the line's event from 1, as the values overlay does, for example "event 131 of the file".

The new loop test pins this down. It uses a 40 Hz card from 10:00:00.000 and puts the white line at event 130. For every event, it checks that the date and time equal the line's date plus (event − 130) × 25 ms. It checks this in the loaded split and again after advancing to split 3. It then replays the side file into a fresh session and checks the same times and the message. Replaying the side file a second time must give the same times, not a doubled shift. A unit test beside it checks that every event moves by the same span to the millisecond, with and without a borrow window.